When we transcode sources with irregular timing, the output video often ends early or drifts out of step with the audio. Empty packets, which some containers use to mean "repeat the previous picture", either throw the timing off or are ignored. A timestamp jump in one stream shifts every stream of the file. At the end of each joined input, the last picture does not last until the source ends. Output video should cover the input's real length, stay in sync with audio, follow the source's actual pacing when no rate is declared, and never grow without bound.

Today the transcode loop applies the file's ts_offset and the per-stream ts_scale inline. When the container allows discontinuities and copy_ts is off, it compares each packet's dts with the stream's next_pts. If the gap is larger than the delta threshold, or the dts falls behind the current pts, it moves input.ts_offset by that delta. So a jump seen in one stream shifts every stream of the file, even the ones that never jumped. I want to move the offset, scale and jump handling into a helper, correct_timestamps, that works with the new per-stream offset and the file clock kept in the structures. That way a stream repairs its own jump without dragging the others along. The loop still declares tb, because the recording-time check and the later steps use it.

Empty packets need their own handling. In the decoding path, process_packet would pass a zero-size packet to the decoder. Either nothing comes back, or the decoder sees a drain-like input, and the stream's next_pts does not move. For video, an empty packet means the previous picture lasts longer, so the only thing it should do is advance next_pts. I will use the packet's duration rescaled from tb when it is positive, and FrameDurationOf otherwise, then return 0. For a decoded audio stream, an empty packet carries no samples, and I don't trust its timestamps, so I skip it in the transcode loop before any timestamp correction. Otherwise it could trigger a bogus jump repair. Streams that are only copied keep passing empty packets through as before, since I only act when decoding_needed.

FrameDurationOf falls back from the decoder's framerate to avg_frame_rate and then to r_frame_rate. When neither of the first two is declared, r_frame_rate is only the library's guess, and for variable-rate sources it can be badly off. So I record each decoded picture's time in microseconds as last_frame_pts. When a new picture comes later than that, I store the gap as last_frame_interval, and FrameDurationOf uses it before r_frame_rate. Gaps that are not positive are ignored, so a reordered or repeated timestamp cannot set a zero or negative duration. The very first picture has no interval yet and still uses the old fallback chain.

At the end of a joined input, join_next_input flushes the filter graph only for video outputs that have a graph. I will change it to skip any output that is not video, not encoded, or whose encoder is not open. For those that remain, it still flushes the graph when there is one, and then calls fill_video_to_end, which repeats the last picture up to the input stream's next_pts. That needs do_video_out to keep the last picture. Both the fill and the normal dup path are capped by video_copies_allowed, which limits copies to about a minute or the source's probed length, whichever is longer, plus some room past the end. That cap replaces the old guard based on max_frames and matters here, because a corrupt jump could otherwise ask for an enormous number of copies.

Besides this file, the header needs the new per-stream and per-file fields and the method declarations. flush_video_out probably should also call the fill at the final end of the stream, which I still need to check.

For tests, the media reader now reports video frame count, video and audio start and length, and frame rate. A test should transcode a source with empty video packets, and one without a declared rate, and check that the video length matches the audio length and that the frame count fits the rate. A joined input should not leave a video gap at the seam. A source with a jump in one stream only should keep the other stream's start unchanged.